When journal files can't be read because they are damaged, Dormio tells the user to join the systemd-journal group and log in again. That advice is wrong and sends them chasing permissions. Dormio should tell apart a missing journal, one the user isn't allowed to read, and one whose files are all damaged, and give the right advice for each.

Today the helper readUnreadableJournal writes a lone system.journal full of 'x' bytes. Its comment admits that a damaged file fails to open just like a file kept from others. So every unreadable journal ends up with the permissions sentence. The reader is getting a richer JournalAccess that separates none, unreadable and damaged, and failureSentence maps each one to its own advice. For damaged files the advice is to check with journalctl --verify and then refresh. The fixture really is a damaged file, so I'm renaming the helper to readDamagedJournal and pointing the menu bar, night page and store tests at the damaged-files sentence.

The permission case can't be faked with a garbage file. It needs a real folder read as a non-root user, so those cases belong in the SystemJournal tests. I'm dropping the old no-journal-folder test from the store tests, since a missing journal now has its own access value. Still worth pinning down: a folder that holds one good file next to a truncated one still reads the good boots.